When a FAT card holds deleted text files that Windows wrote in turns, cluster by cluster, with other files written after them, undelete cannot get them back properly. Text has no structure that could confirm how the pieces fit together, so these files are left as partial, and the command-line recover skips them. The pieces can still be rebuilt from the clusters the other deleted files claim. Such files should be recovered with the right contents and offered under a name that says "(unverified)". The list, the info lines and the recover report should say they were rebuilt from pieces and could not be checked.

Today the planner's `walk` goes from a file's first cluster and skips every cluster that another deleted file claims, unless bit k of `keep` says to take the k-th claim it meets. For a doubtful layout, several choices of `keep` are tried and the file's structure decides between them. That works for JPEGs, as the `DeletedPieces` tests show. A text file has nothing to check, so none of the choices can be confirmed. The entry then stays partial, and `RecoverCommand::restoreListed` puts anything with `isPartial()` or `ListSize < Size` into `notRecovered` with "partial: its pieces could not all be found or confirmed".

For files written in turns, the claims carry enough information on their own. If this file's plain run reaches the start of another deleted file, that file lies in this one's shadow. The two were written in turns, or the later one went into the hole this one left. A file's first cluster can never belong to a different file. So for shadowed claims, the default should flip: take their run but never their first cluster, and let bit k reverse that as before. I plan to pass a `lenient` list of claim starts into `walk` and compute `skip` as `shadowed == flip`. For an unshadowed claim this gives exactly the old behaviour. `planOne` takes the list too, keeps the strict walk for comparison, and records on `Plan` whether the file is `checkable` at all.

I could instead leave such files refused, as now. But that throws away contents the claims do rebuild. I could also pick a `keep` bit pattern without a check, but that is a guess the claims don't back. The shadow rule needs no check. Its result still can't be confirmed, though, so it must never look like a confirmed rebuild. It gets its own mark, `kAttrUnverified`. `RecoveryMark` checks that mark before the partial case and says "(rebuilt from pieces, unverified: nothing in it can confirm them)". A new `RecoveryNote` strips the brackets so the report can use the text. `EntryInfoLines` gets a matching "Recovery:" line.

In `restoreListed`, an unverified deleted entry is no longer turned away as partial. It is written under a name with " (unverified)" put before the extension. If the name has no dot, or its only dot comes first, the suffix goes at the end. The report entry is marked not whole and carries the note. `restoreTo` needs a flag to write the unverified layout, and its other callers still need a look.

The new test builds a 16 MiB FAT16 image with 1 KiB clusters. FRAG1 sits at relative clusters 0 and 2. FRAG2 sits at 1, 3, 4 and 11. OTHER1 takes 5–7 and OTHER2 takes 8–10. The test writes the data, writes the chains into both FATs, sets the first clusters, and then deletes all four files. For each file it checks that `isPartial()` and `kAttrRebuilt` hold only for the two files in pieces. It checks that each saved file matches the original byte for byte, and that the "(unverified)" name and the "unverified" row text appear only for the files in pieces. The two contiguous files must come back plainly even though they sit in FRAG2's shadow.

Then the test runs `recover --layout found --yes`. Every file's contents must appear exactly once, exactly two of them must carry " (unverified).", and report.json must hold two notes starting "rebuilt from pieces, unverified".